Clicking "Clear history" in the window wipes every saved problem right away, with no question asked and no way to undo it. The history can hold up to 200 problems, so one misclick loses all of them. The window should ask first and say how many problems would be forgotten and that this cannot be undone. Confirming clears the history. Cancelling, or just pressing Enter, keeps everything, both in the list and in what is saved for the next run.

Today OnClearHistory calls m_History.Clear() as soon as it runs and saves the empty history to QSettings. The list then shows nothing, and a fresh window starts empty. Nothing stands between the click and losing up to 200 entries. The fix is to ask before clearing and bail out early unless the user agrees. When the history is already empty, there is nothing to lose, so I skip both the question and the clear.

I'll build a QMessageBox by hand rather than use a stock Yes/No question. That lets the confirm button read "Clear history" with the destructive role, and lets me make Cancel the default so a stray Enter keeps the problems. I decide the outcome by comparing clickedButton() against the button I added, not by the exec() return value, which is awkward to interpret with custom buttons. The wording gives the count, "Forget all N problems in the history?", and for a single entry it reads "Forget the problem in the history?" instead, followed by " This cannot be undone."

The existing test that clears the history now needs the test harness to answer the next question with "Clear history" before it clicks. A parameterized test should pin down both answers. After two simplifications it should check the exact question text, then check that the entry count and the list count are 0 after confirming and 2 after Cancel. Reopening the window should show the same count, proving that Cancel also leaves the saved settings untouched.